The bad-input tests keep their own copies of facts the game already knows. They carry their own lists of picture names and "Data/…bmp" paths, reach into the tile table by bare numbers such as 1, and each pull in a long list of engine headers. When a picture is renamed or the tile order changes, these tests drift away from the game without a clear failure. When a case does fail, only the assertion that streams its own note says which file or config text was at fault. The tests should follow the game's own picture and tile definitions, and every failure should name its case.

Today the broken-picture test builds its file names by hand. It keeps a six-entry array of start picture names and a four-entry array of tile source names, loops `i` from 0 to 9, and puts "Data/" and ".bmp" around the right name. Indices below 6 go to LoadStartPictures and the rest go to BuildTiles. Afterwards it writes "Data/Title.bmp" and "Data/Floor.bmp" directly and checks `g_pvTileTypes[1]` on the assumption that slot 1 is floor. The MaxUnits test streams the config text into one EXPECT_EQ only. The captured-stderr checks that follow carry no note of which case they belong to, apart from `said` itself.

The root issue is duplicated knowledge. Pictures.h is the place to take the picture list from, through the PIC_ constants and PicturePath, and the tile slots should come from names like TILE_FLOOR rather than literal indices. So I'll loop `picture` from PIC_Title to PIC_Thorns and split start pictures from tile sources with `picture < PIC_Floor`. That relies on the enumeration listing the six start pictures first, then Floor through Thorns, in the same order the hand-written arrays used. I need to confirm that in Pictures.h before trusting the split. I'll also check that PicturePath yields something that both converts to std::string and can be passed straight to save_bmp. It is probably a const char*.

For the four kinds of damage I'll replace the chain of `if (damage == …)` writes with a small table of contents indexed by `d`. Case 0 still deletes the file. Cases 1 through 3 write the table entry: empty, plain text, and the 54-byte BMP header that claims zero width. That header is only used by this test, so it can move from a namespace-level helper into the test as a local array. Entry 0 of the table is never written, so leaving it empty is harmless. Each pass still saves the good bytes up front and restores them at the end, so later passes see intact files.

For diagnostics I'll use SCOPED_TRACE in both tests instead of streaming context into a single assertion. In the picture test the trace carries the path and damage number, so the ASSERT_NE, the EXPECT_EQ against `failed`, and the empty-tile-table check all report which file was broken. In the MaxUnits test the trace shows the config text, or "(missing)", so the stderr message check is covered too. The MaxUnits case table can become an anonymous const struct array, since the named `Case` type serves no other purpose.

The includes shrink to Pictures.h plus a shared TestSupport.h. TestSupport.h presumably brings in gtest, allegro and the game headers that Main.h and zolTileType.h supplied. The AI test gets the same treatment, with TILE_ROCK, TILE_HIVE, TILE_FLOOR and ORDER_ constants replacing magic indices. I should check that cstdio really isn't needed any more. Nothing in the parts of this test I'm changing uses it.

What the tests should still pin down is unchanged. Every start picture and tile source, whether missing, empty, not a picture, or zero wide, makes loading fail. The failure names exactly that picture's path, and no tile types stay loaded. A truncated title still loads. A 64-by-64 floor source is scaled to a 32-wide tile with its colour kept at the centre. MaxUnits falls back to 1500 and prints the reason for text that isn't a whole number.